The result type that the command-line option helpers return is named EOptionTaken. That "E" prefix does not follow the naming the rest of our code uses for enums. The adb-path and single-character option parsers share this type, and so do the devices, split and join commands. It should carry a plain name that matches our conventions. Behaviour must not change at all, and every use needs to compile against the new name.

Today the shared header declares an enum class EOptionTaken with three values: NotThisOption, Taken and MissingValue. TakeAdbPathOption returns it. It accepts `--adb-path=DIR` or `--adb-path DIR`, and it reports MissingValue when no argument follows the bare flag. TakeCharacterOption returns the same type. RunDevicesCommand switches over the result, and RunSplitCommand and RunJoinCommand compare against it. The only problem is the prefixed name. I want the enum called OptionTaken, and the enumerators stay exactly as they are.

This is a pure rename, so I change the declaration in the header and then every spelling of it. That covers the return types of both Take* functions, the switch cases in RunDevicesCommand, and the local `result` variables and comparisons in the split and join commands. I considered a type alias to keep the old name alive while callers migrate. I rejected it because it just leaves two spellings of the same type in use. Nothing about parsing logic, messages or control flow changes. The enumerator values keep their order, and the switch in RunDevicesCommand still covers all three values, so no fallthrough appears. I still need to search the project for any other use of EOptionTaken, such as tests or other commands, so the build doesn't break. The existing tests for `--adb-path`, `--d1`, `--d2` and `--char` should pass unchanged, and that is enough to confirm the rename kept behaviour intact.